The world and drawing code still uses cryptic and inconsistent names: Pos, Dir, WallColor, FadedColor, DrawView, DrawSmooth, ViewMatrix, CenterX/UnitX and so on. Some are capitalised like types and some leave the meaning of an orientation column unclear. Readers keep having to work out what each name refers to. I want the polygon view code and its neighbours to use descriptive names throughout, with British "colour" spelling. The two view modes should be named so each is told apart by how it draws. Behaviour and output must stay exactly as they are.

The polygon view reads the player's cell from w.Pos and the orientation from w.Dir, and colours walls through FadedColor(w.WallColor, ...). Its entry point is DrawView, which sits beside DrawSmooth for the ray-cast frames. The comment on CellAt calls "Dir column 3" unread, which only makes sense if you already know Mat4 stores view axes as columns. The World struct is being reworked into lower-camel members: position, facing, wallColour. Once it is, every reader has to follow, and this file is one of them.

In this file I switch CellAt and OpenBeside to w.position and w.facing. They still go through At(m, a, v), so the indexing doesn't move: forward, left and up remain view axes 0, 1 and 2. I reword the CellAt comment to say view axis 3 of the facing is never read. DrawCell calls FadedColour with w.wallColour. DrawView becomes DrawPolygonView, so it pairs with DrawBlockView, which replaces DrawSmooth. Renaming only the World members would have been the smaller step. But leaving DrawView next to DrawBlockView would keep the pair unclear, and the header declaration is renamed together with them.

Nothing about the arithmetic, the draw order or the clear/refresh sequence changes. Every caller of DrawView, FadedColor, DrawSmooth and SetSmoothViewport elsewhere in the project probably still needs updating. Anything that touches the old World fields does too, and I need to look for those callers. Existing tests that compare rendered canvases should pass unchanged. The check that matters is one level-n polygon picture in the practice goal and wall cases. It should give the same fill colours and face geometry as before, the goal colour from the swapped channel sums included.